A game written with CR LF line ends, or with a byte 0x1A and junk after the text, plays fine in plain mode. After packing, the scenario no longer reads as the same lines, so the packed game can behave differently. Some lines also have no packed form at all: a line holding the byte 0x87, the bytes 0x90 0x97, or naming start.txt in any case. Today the packer ships such a game anyway, and it stops when played. The packed game should read its scenarios exactly as plain mode does. When a line cannot be packed, the packer should name the file and line and fail.

From its own description, the packer copies a scenario with its bytes scrambled, so a packed-then-unpacked folder matches the original byte for byte. The trouble is that plain mode does not read a scenario as raw bytes. It drops each CR before an LF and stops at a byte 0x1A. The packed reader probably reads the stored bytes as they are, so a CR LF file or one with trailing junk gives different lines in the two modes. The fix belongs in the packer. It should store each .st1 the way plain mode reads it, with CRs before LFs removed and everything from 0x1A on cut off. That is better than teaching the packed reader plain mode's rules, because the packed form then stays one simple thing. The cost is that the round trip is no longer byte-identical for those scenarios, and the header comment has to say so.

The same pass that normalises the text can also look for what has no packed form: the byte 0x87, the pair 0x90 0x97, and a line naming start.txt. I want the packer to report each one as the file's relative path, then "line N", then what is wrong, count the file as a failure, and exit non-zero. Shipping a game that stops later is worse. The start.txt match has to ignore case, since "Start.TXT" names the same file. CD tracks and unpacking must skip this step entirely.

The first test should write start.txt in CR LF form with 0x1A followed by more bytes, including a 0x87 after the end. That pins down that bytes past the end are neither stored nor reported. It should then unscramble start.st1 with XOR 0x9D and compare it to the LF-only text. Running both folders headless with the same script should give no errors, the same presented frames and the same screenshot, so the lines really do play the same.

The second test should loop over the three refusals. Each one puts the bad content on line 2 between CR LF lines. That checks the line count stays right with CRs present, and that the message names "start.txt line 2" along with the exact byte or bytes. Running the pack executable through std::system with stderr sent to a file lets me check both the non-zero exit status and the message text.